The editor test checks that the editor paints, follows the pointer and reports automation. It does not check how the editor frames each gesture for the host, or which thread the editor's calls to the host arrive on. Some hosts, Carla among them, insist that automation and edit calls come on the thread that drives the editor. Those hosts also need every drag or click wrapped in exactly one begin-edit and end-edit pair. The test should pin both down for every threading pattern. When a host never sends idle, the calls should instead come from the module's own thread.

The editor host's callback hook already logs automate, idle and size-window lines per instance. In the other file I am adding begin-edit, end-edit and can-do lines too. Each line gets a thread tag that says whether the call came on the window thread or on another one. The window thread's id is stored when the session starts. The fixture test in this file then needs to read those lines. So far it only looks at automation values through automationOf, and at the settled picture.

I am adding a small helper, bracketsOf. For one parameter index it turns begin-edit, automate and end-edit into the characters '[', 'a' and ']', which makes the shape of a gesture easy to compare. Toggling the on button twice should give "[a][a]". The end-edit for the last click may land slightly after its automation, so I poll host.events() in 100 ms steps, up to 100 tries, until that shape appears. Only then do I take the final snapshot.

The drag on fFeedbackLeft produces a varying number of automation calls, so an exact string would be fragile. Instead I check that the drag starts with '[', ends with ']' and has exactly one of each. That means the whole drag is one gesture, however many automate calls it contains.

For threads, every automate, idle, begin-edit and end-edit event has to carry thread=window. The exception is pattern "d", the host that never sends idle. It lends no thread, so its events have to say "other", because they come from the module's own thread. The expectation includes the event name and the pattern so that a failure points at the exact call. I also need <algorithm>, <chrono> and <thread> for std::count, the sleep and the duration. One case still needs a look: a drag string that comes back empty would make front() and back() undefined. The count checks would still fail, but guarding for that first is worth considering.